Opening one member of a zip listed from its own central directory re-locates that member by name and occurrence count. That means a costly rescan, and it is fragile when names repeat. Extraction should go straight to the member's known central record. When the file no longer matches that record, opening should fail cleanly.

Today open_zip_member counts how many earlier members in the listing share the requested name. It then calls zip_member_view, which reads the whole directory, collects every record with that name and picks the occurrence-th one. This is a scan per member, and it relies on the listing's order matching the place order that zip_member_view uses. When list_plain_zip builds the listing, it already knows each record's offset. I can keep that offset in Listed as central, and keep the directory's start in Listing as directory_start. Opening then reads just that one record.

I'll factor the overlay-building into a shared lay_view. That way the new zip_member_view_at and the old path check the same things: no 0xFFFFFFFF sizes, and data lying wholly before the directory start. zip_member_view_at must reject an offset before directory_start, a wrong PK\1\2 signature, or a name that differs in length or bytes. This guards against a file that changed after listing. Members with central -1, from other listing paths, keep using the old occurrence search.

Tests should cover duplicate names that each open the right data, and an archive rewritten after listing that fails rather than returning the wrong member.